Login names are not matched exactly. Typing "ANNA", "Anna", "änna", "anna " or " anna" can log in as the user "anna", and one emoji name may match a different emoji. Automatic login for the Windows user "tester" can land on a stored user "Tester". Logins should match only the name exactly as stored. Separately, when a typed login name is refused and the user presses Escape to give up, the refusal message shows a second time before the dialog closes. Escape should close the login at once, cancelled, with no repeated message.

The user lookup probably relies on the database's default comparison for the login column. With a case- and accent-insensitive, pad-space collation, "ANNA", "änna" and "anna " all equal "anna". Leading spaces would not be ignored by padding alone, so the " anna" case needs checking too. Such collations probably also weigh many supplementary characters the same, which would explain "😁" matching "😀". The same loose comparison probably lets the automatic login, which looks up the Windows user name, pick up the row "Tester" for "tester" instead of giving that user a row of its own.

I want the comparison to be exact at the point where the login is looked up, in both the manual and the automatic path. Folding or trimming in C++ would keep the same ambiguity. Changing the column's collation would affect every other query and the existing data. Asking the query itself for a binary, no-pad comparison (utf8mb4_nopad_bin is what I will check with in the test) handles case, accents, surrounding spaces and emoji in one place. I still need to find every query that resolves a login by name, so that none of them keeps the loose match.

The Escape problem is a focus issue. Leaving Edit1 triggers the lookup. After a refusal the focus goes back to Edit1. Pressing Escape then closes the dialog, and that probably moves the focus out of the field again. The lookup runs a second time and shows the refusal again. The fix is to skip the lookup while the dialog is being rejected or is no longer visible, rather than suppressing the message itself. A real refusal on a normal focus change must still be reported. The dialog should end with TLoginForm::ResultCancelled.

The tests should pin down all three points. Each near-miss spelling is refused with "Es wurde kein Benutzereintrag gefunden", while the exact "anna" is still accepted and, after a CompleteLogout, the exact emoji name too. With only "Tester" stored, the automatic start must not pick that row, and a binary count for "tester" must be 1. For Escape, the test needs a real focus change. It shows the dialog, activates it and checks that Edit1 has focus. It then moves focus to Edit2 to produce one refusal and sends Escape with QTest::keyClick. It expects the dialog hidden, the result ResultCancelled, and exactly one message recorded. This needs QApplication and QTest included.